With a very large address book, sorting and loading spend most of their time walking the address chain. Each record is a list node scattered through memory, and each one carries two link pointers. Walking a chain should touch compact, contiguous data, so that sort and load stay fast on books with a hundred thousand addresses. The chain must keep its list-like guarantees: stable references and splicing.

Today AddressChain is a std::list of AddressRecord that uses ArenaAllocator, so every record is a list node taken from the arena, alongside its texts block and its note-lines block. Walking the chain, as sort_chain does when it builds keys, chases prev/next pointers into nodes that sit wherever the arena placed them. Sort and load pay for those cache misses, and the code already prefetches the next record's texts to hide part of the cost. I want records held in fixed blocks of slots in a pool and named by a 32-bit number. The links go into their own array of prev/next pairs, so a walk reads eight bytes per address from one small array.

Once that is in place, nothing allocates records through ArenaAllocator. I drop it, and the arena serves only the text and note-line blocks. The header comment then reads two allocations per address instead of three. Sort code that kept list iterators will hold slot numbers instead, and every user of the allocator still needs a look. Tests should pin that references survive erasing other addresses, that splicing between chains leaves records untouched, and that the sort order matches a stable sort.